The drop-run tests need to drive the configuration dialog: open it from the main window, change settings, confirm with OK, and then check that the next drop uses the confirmed settings, such as bzip2 compression, full logging, or logging turned off. The steps for driving that dialog already work, but they live only inside the configuration dialog's own test file, so the drop-run tests cannot reach them without copying them. One shared set of steps is wanted, so both test suites open and operate the dialog the same way.

In this test file, an anonymous namespace holds the helpers that operate the settings dialog. WhileConfigOpen schedules a zero-delay QTimer that finds the active modal CMyConfDialog, runs the callback on it, and rejects the dialog if it is still visible. It then triggers the Settings menu command on a CAesDlg and checks with QVERIFY that the dialog was found. Next to it are ShowPage, which switches CMyTabCtrl to a named page; Click, which clicks near the left edge of a check box; Retype, which clears a QLineEdit and types ASCII keys while inserting other characters directly; and ClickOk, which clicks the "configOk" button. Because these sit in an anonymous namespace, no other test can use them.

The drop-run test now needs WhileConfigOpen, ShowPage, Click and ClickOk to set compression and logging before a drop. I could copy them into that file, but two copies of the timer-and-modal-widget logic would drift apart. Instead I am moving all five helpers into a shared header, config_driving.h, in the wintest namespace alongside Child, and adding using-declarations in both test files. The drop-run test hands WhileConfigOpen its bench.Dialog(), so the helper must take a CAesDlg reference and keep that signature. I am moving Retype too, although only this file uses it now, so that every way of driving the dialog lives in one place. The header must pull in what the helpers rely on: QTimer, QTest, the check box, line edit and push button widgets, and the dialog and tab control headers.

The behaviour must not change. A dialog that the callback did not close still has to be rejected, and QVERIFY(opened) still has to fail the test when the dialog never appears. QVERIFY returns from the function it fails in, so inside a shared helper it ends only WhileConfigOpen and not the calling test; the callers probably need a check for that. The existing tests here act as the regression check for the move. The new drop-run test covers the cross-file use: it opens the dialog twice and checks that each confirmed choice applies to the next drop.